Repeated compactions of surfel collections are slow. Each compaction builds a fresh collection, copies surfels into it and drops it, and every resize or assignment allocates new storage, zero-fills it and touches fresh pages even when the surfels are about to be overwritten anyway. Building, resizing and assigning collections should reuse memory that is already there where possible, and should skip work nobody needs. Existing behaviour must stay the same: defaults still apply where documented, and a failed assignment still leaves the target unchanged.

Right now the attribute storage keeps each attribute in a std::vector of bytes. SetCount reallocates and zero-fills new elements. So a KaCSurfelContainer built without bInitDefaults comes out all zero bytes. operator= and SetCount on the surfel side inherit that cost. In a compaction loop we allocate, zero, write every surfel, then free, over and over. The zeroing is wasted because the compaction writes every surfel before reading it. The fresh allocations keep paying for page faults on memory we just gave back.

The storage layer is changing to own raw blocks that carry their capacity. Large blocks come from a process-wide cache of recently freed blocks. SetCount there resizes in place when capacity allows, and it leaves any element it does not keep unspecified. I keep the surfel container's contract honest on top of that. Without bInitDefaults the contents are now unspecified rather than zero, and the caller has to write everything. SetCount with bKeepContents=false must still give every surfel the defaults, and that includes the value field, which the doc now mentions. So the surfel layer applies the defaults itself and no longer relies on zeroed storage. operator= reuses this collection's arrays when they are large enough. Attributes that other lacks still have to be zeroed explicitly. If the arrays must grow and allocation throws, this collection must stay untouched, so I only overwrite after the storage resize succeeds.

Callers that relied on zeroed contents from the non-default constructor need a look. Tests should pin down several things: defaults after SetCount with and without keep, shrinking then growing in place, zeroed missing attributes after assignment, and an assignment that fails on allocation leaving the original surfels intact.